Reading a large page with browser rules is slow, because every link and image address is fully parsed and resolved against the page's base URL, even the plain relative ones that make up most of a page. Pages with many addresses should be read faster, and every resolved address must still match the URL-standard resolution exactly.

Today PageReader::Take calls BrowserUrls::Resolve(value, base) for each address, so the base is parsed again and the link goes through the full resolver every time. I plan to give BrowserUrls a resolver object that reads the base once, keeping its origin and the directory up to the last "/" of its path. It joins plain relative links directly. A link is plain when it has no encoding, scheme, fragment, "%" or dot segment. Leading "../" and "./" steps climb the directory but never go above the root. A root-relative "/x" joins onto the origin. Everything else, and any base that is not a web URL, falls back to Resolve. PageReader holds one of these and rebuilds it wherever base changes: in CameFrom and on the first <base href>.

The shortcut must agree with the long path in every case. The resolves-as-the-URL-standard test should run each case through both. It also needs extra links that exercise the step-up logic against Resolve: climbing past the root, a "./" mixed with "../", a dot file after a climb, a query after a climb, and a "%" escape.